A ride can only drive throttle, the two brakes, steer and the clutch lever. It cannot choose a gear or shift, so every scripted run stays in whatever gear the bike starts in. The ride also ignores the bike's settings and adjustments. Scripts need a `gear=N` control (a whole number from 1) and a `shift=-1/+1` control, and a ride should apply a chosen bike setup. Automatic shifting should be off unless asked for, so that selected gears hold. Bikes launched at speed must not be read as having crashed. There should also be an option that holds the frame upright, so the drive train and suspension can be measured before anything balances the bike.

Today `ride_start` loads the bike, places it and launches it. It then copies `setup.controls` into `ride->controls`. `ride_apply_controls` applies due script events and hands every control to its setter before each tick. That treatment suits throttle, brakes, steer and clutch, which are all held values. Nothing reaches the gearbox, and no `BikeSetup` is ever applied, so the bike runs on whatever `load_bike` gives it. `launch_bike` sets body and wheel velocities but leaves `rider_velocity_ring` as it was, probably at rest. The crash test would then see a jump from rest to launch speed and read it as a blow. Filling every ring slot with the launch velocity fixes that.

Gear and shift cannot simply be two more held controls. If I called `set_gear` every tick, it would undo automatic shifting and any shift the bike made, so gear has to be a select. It is handed over at the start and at each event naming it, then left alone. `shift` acts once per change of its held input. Holding +1 would therefore shift once and never again, and two +1 events in a row would merge. So shift is a pulse: its input is the event's value on the event's tick and 0 on every other tick. I track that with a `selected` bitmask, cleared after each apply, and a `shift_tick`. Comparing `ride->tick == ride->shift_tick` rather than remembering whether the pulse was already sent keeps repeated calls within one tick harmless. Calling `ride_apply_controls` twice in a tick passes the same value twice, which is no change and no second shift. Events on neighbouring ticks keep the input at 1 across both ticks and shift once. Events two ticks apart get a 0 between them and shift twice. I think this matches how a real lever behaves, and the header comment should say so.

Gear is 1-based in scripts and options, so I pass `controls[RIDE_GEAR] - 1`. A gear past the model's top should select the top. I expect `set_gear` to clamp, but that still needs a look. Ranges alone do not catch 2.5 or 0.5, so I add a whole-number check using `std::floor` to the range test. The info table needs `whole` and `kind`. The default controls should start in first gear. A nonzero shift in the setup acts at tick 0, so `ride_start` sets `shift_tick = 0` in that case. The default `shift_tick` in `Ride` must be a value the tick never reaches before an event sets it.

The setup goes through `apply_setup` before `place_bike`, because the rider mass distribution moves mass between bodies, and placing depends on that. The ride's default setup is the settings' defaults with `auto_shift` turned off. Otherwise a selected gear would drift away on its own. Anyone who wants automatic shifting can set `setup.bike.auto_shift`.

For the upright hold I record the frame's x, z and the heading at the end of `ride_start`, after placing and launching. `ride_step` then calls `hold_upright_step` before the world tick whenever `hold_upright` is set. That step, along with the new `Ride` fields, belongs in the header and its own code.

Tests should pin down several things. Script parsing should accept gear and shift, including `gear=1.0` and `shift=+1`, and reject 0, 7, 2.5, 2, 0.5, "up" and a repeated name, each with its message. The gearbox test should follow gear and `last_shift` tick by tick through a script, including neighbouring and spaced shifts, a gear past the top, and the double call per tick. A hold-upright run at full throttle should keep second gear with `auto_shift` off and climb with it on. Each setup adjustment should reach the bike.